The test fixture builders name their shape and picture descriptor types `ShapeSpec` and `PictureSpec` in both the pptx and ppt fixture namespaces. Callers use these names all over the test suite. They should be renamed to `ShapeDescription` and `PictureDescription`, and every test that builds decks should keep compiling and behave exactly as it does now.

This helper writes a two-slide deck. It puts a title shape on the first slide, and when `emptyPlaceholder` is set it also adds a picture placeholder with id 9. It then adds picture frames whose sizes come from `sizes`: the first two go on the first slide and the rest on the second, with ids starting at 10. It builds these through `pptxfixtures::ShapeSpec` and `pptxfixtures::PictureSpec`. The fixture types are being renamed to `ShapeDescription` and `PictureDescription`, so this file has to follow, or it stops compiling. I could keep the old names as aliases in the fixture header, but that leaves two names for one thing. A plain rename at each use keeps the vocabulary consistent.

Nothing about behaviour changes. The constructor arguments, the placeholder type "pic" with index 1, the ids and the media linking all stay the same. The only side effect is that the longer name shifts the continuation line of the placeholder constructor, so I re-indent it. The other test files that use these types, for ppt and pptx alike, need the same rename. Existing tests are the check: they should still pass unchanged, and I need no new test.